Closing an accounting month is slower than it needs to be. For each customer it looks up the next month's balance row, compares it with the freshly computed closing balance, and then inserts, updates, or leaves it alone. The open month's running balance almost never equals the closed month's result, because closing charges the subscriptions. So nearly every row gets rewritten anyway, one row-level update at a time. The close should end with the same next-month balances and finish sooner, especially on large customer bases.

Today `closeAccountingMonth` deletes `ZOLT.PAY_ACCOUNT` rows dated after the next month, and also next-month rows whose customer no longer exists in `ZOLT.CUSTOMER`. It keeps the next-month rows of existing customers. Later, per customer, it calls `a.payAccount.constFind(next)`. If there is no row it calls `writer.insertPayAccount`, and if `MoneyDiffers` says the stored value differs from `closed.out` it calls `writer.updatePayAccount`. The idea was to skip writes that would not change anything. In practice the stored next-month row is the open month's running balance, and the closed month's figure includes the subscription charges. The two rarely match, so the comparison almost always ends in an update. An update per row is a slower path than a plain insert, and the correlated `not exists` subquery in the delete costs time as well.

My plan is to delete everything with `REL_DATE >= :P_DATE` and insert each customer's `closed.out` for `next` unconditionally. The end state is the same: every existing customer gets exactly one next-month row holding `closed.out`, and orphaned or later rows are gone. The delete also gets simpler, because it no longer needs the customer join. This all stays inside the close's transaction, so a failure still rolls back cleanly. The `setDebts` comparison stays as it is, since that one updates the customer record rather than `PAY_ACCOUNT`.

Edge cases: the delete only runs when `next > init`, so I need to check that the insert path cannot hit a duplicate key when that branch is skipped. That means confirming that no `PAY_ACCOUNT` row for `next` can survive to the loop in that case. The initialisation-month reseed runs after the delete, so I also need to check that it does not rely on next-month rows surviving. A test should close a month twice, with a rollback in between, and assert that each existing customer has a single next-month row equal to the computed closing balance, and that no row remains for a deleted customer.